The ManufactureTypeAPage test checks the Type A manufacturing fields' text values, but nobody can see how the parameter editor actually lays them out. I want the test to also save a screenshot of the editor, so the layout can be reviewed by eye alongside the text checks.

In the UnitAndFileMode test, once the unit is loaded, the Type A page's values are checked through ValueText: serial QR12059345, date 05/1999, and log usage "16320 data points (50%)". Before the test moves on to opening a file over the unit, I want a picture of the view in that state. The widget has probably never been shown, so grabbing it as it stands would give an unlaid-out or empty image. I will therefore resize the view to 900×640, show it, and let QCoreApplication::processEvents run so layout and paint can happen before I grab.

I write the image as params_editor_typea.png under TRELVIX_BUILD_DIR. That macro probably needs to be defined for the test target in the build files, and I still need to check that. Wrapping the save call in EXPECT_TRUE makes a failed write show up in the test results. The image is an artifact for review, not a baseline compared in the test. Showing the view first should not change the later file-mode checks, but I will confirm that they still pass.